The border strip moves itself whenever screens are added or removed, the primary screen changes, or its resolution changes. It should instead stay exactly where the last place() call put it, and move only when place() is called again.

Right now the BorderStrip constructor hooks screenAdded, screenRemoved and primaryScreenChanged on qApp to applyPlacement. followPrimaryScreen also keeps an m_screenGeometry connection to the current primary screen's geometryChanged. So the strip repositions itself at the remembered m_edge behind the caller's back. That is also why the retire() comment has to promise that a later screen change will not bring the strip back. I want placement to happen in one place only, when place() runs, so that the owner decides when the strip follows a new screen layout. Keeping the connections behind an option would leave two paths that can disagree.

So I drop the connections, followPrimaryScreen and m_screenGeometry. applyPlacement stays as the private helper that place() uses, still reading the primary screen as it is at call time. retire still resets m_edge and hides the strip. The header comments on place() and retire() need rewording to match. Callers that relied on the strip following the screens probably need to call place() themselves, and that still needs a look. A test should check that emitting the screen signals leaves the strip's geometry and visibility unchanged, and that calling place() afterwards uses the new primary screen's geometry.